When the linter flags a request rule as allowing or blocking every request (on every page, or across its whole scope), the message says nothing about options on that rule that the engine does not recognise. A rule such as one carrying an unknown option looks to its author as if that option narrows it, but the engine ignores it. The warning should name those ignored options, so the author sees that they narrow nothing and why the rule is still that broad.

Today `addRequestRule` builds the broad-rule reason from whether the rule allows or blocks, followed by either ", on every page" or " of its scope: " and the narrowed text. Separately, `countIgnoredOptions` finds the options dollar, walks the options with `forEachOption`, and collects every option that `findRuleOption` does not know, keeping the name before any '='. It only feeds the totals in `counts_` and `ignoredOptions_`. So the knowledge of which options are ignored exists, but the per-rule message never uses it. An author who wrote an unrecognised option probably thinks it restricts the rule, and the warning should say that it does not.

I'll move the collection into a free function, `ignoredOptionNames`, in an anonymous namespace, returning the set of names. `countIgnoredOptions` then keeps its present behaviour, counting each name once per rule. Duplicating the walk would be worse, because the count and the message could drift apart. The note helper sits near `byteOrderMarkReason`, above the later definition, so it needs a forward declaration. The note appends " (the engine ignores its option(s) …, which narrows it nowhere)". It picks the singular or plural from the set size, formats each name with `shown`, and joins names with ", ". When there are none it returns an empty string, so existing messages stay unchanged. Because the names come from a std::set, they are sorted and free of duplicates, and a repeated or differently valued option appears once.

Tests should pin down several cases. A broad rule with one unknown option should get the singular wording. Two unknown options, one repeated, should get the plural wording with sorted names. A broad rule with only known options, or with no options at all, should keep its old message. The ignored-option totals should still count once per rule.